Screen readers are confused by several of our custom controls. An icon button named by its tool tip gets that same tool tip read again as its description. A container that passes its focus to a control inside it also reports itself as focused and focusable, so a reader can stop at a nameless container. Rows that are refreshed often set their accessible name and description again even when nothing changed. Each control should be read once, clearly, with the real focused control found.

Right now the shared accessible interface returns the tool tip as the Description only when it differs from the Name. When the two match, it falls through to QAccessibleWidget::text. As far as I know, Qt's fallback also uses the tool tip when no accessible description is set, so the name is repeated anyway. The fix is to answer that case directly: return the tool tip if it adds something, otherwise an empty string, and never fall through. For state(), QWidget::hasFocus() is true on a widget whose focus proxy holds the focus. So when focusProxy() is set I clear both focused and focusable, and the proxied control stays the only focus target. I do this before presentation() adds its own states, so a presentation can still change them.

Views such as the conversation header and the language rows recompute name and description on every apply or present. Setting them unconditionally probably sends name-change events each time, and a reader may then re-announce the focused row. I'm adding small setName and setDescription helpers that only write when the value differs, and switching those callers to them. The AT-SPI test should check three things: no description equals its name, the focused object is never a proxying container, and opening a language row does not rename the focused row.